When the peer stops reading partway through a large write, for example a server whose receive window fills up in the middle of DATA, TIdTCPConnection::Write blocks forever and the caller's thread hangs. Writes should have a configurable limit on how long they may go without progress. Past that limit they should fail with socket error 10060, "Connection timed out.", so clients recover instead of freezing. There should be a sensible default, and 0 should mean no limit.

Right now Write loops over io_handler_->Send, and that goes through TIdIOHandlerSocket to TIdSocketHandle and then to the channel's Send. None of them takes a time limit. ReadTimeout covers only the read side, so a blocking send to a peer that accepts nothing waits with no bound. I want the limit to apply to each single send making progress, not to the whole Write. A large body sent to a slow but live peer should still finish. I'll thread a timeout_ms parameter through both Send layers, defaulting to 0 so existing callers keep their behaviour. TIdSocketHandle::Send hands it to the channel through a new virtual SetSendTimeout on ByteChannel. The base version is a no-op, for channels that never block. PosixChannel stores the value, and its Send still has to be checked or updated so that it actually waits with that limit and reports 10060. TIdTCPConnection gets a WriteTimeout field, defaulting to 60000.

A test should connect to a listener that never accepts, set WriteTimeout to 200, and write 1 MB blocks until an error comes. It should expect EIdSocketError with LastError 10060 and the matching message, and at least one block should have gone through before the failure.